The message drawn over a camera's picture is always on the same red band and on one line. When the message is long, such as a lost link with its countdown to the next retry, the end is cut off. That end is the part the user most wants to read. The band should also match the camera's status badge colour, so that a stalled or lost link looks like what the badge already says. A plain stopped camera should keep the red band.

Today paintOverlay elides overlayText to width() minus 24 on a single line. It draws that line on a band two font heights tall, centred vertically and always filled with the fixed red at alpha 210. The status text LiveView builds is made of parts joined by " · ", and the countdown comes last. So once the view is narrow, ElideRight removes exactly the part that changes every second.

I split the text on that separator and pack parts greedily into lines while horizontalAdvance stays within room. A part always goes onto an empty line, so one very long part still gets its own line, and I elide each line on its own as a last resort. The band grows to one font height per line plus one, and it stays centred at height() / 2. Breaking at separators instead of on every space keeps phrases like "link back at" whole, and text without a separator behaves as before.

For the colour, setOverlay takes a QColor that defaults to the old red, and I store it in overlayBand. The early return must compare both text and colour, or a colour change alone would not repaint. The alpha is forced to 210 whatever colour comes in. In LiveView::updateStatus, the stopped-and-open case passes no colour and every other case passes cam->badgeColour(). A test should check that a long multi-part text keeps its last part visible at a narrow width, and that a colour change with the same text triggers an update.